Some design fields (unit weights, allowable values, joint efficiencies) cannot take zero, because the method breaks down at that value. Today the JSON schema and the checks still accept zero. They should refuse the lower limit itself, and the schema should say so.

The schema builder currently always writes the field's min as an inclusive "minimum", so a document holding exactly the lower limit validates. For fields whose limit is zero and where zero breaks the calculation, that is wrong. Since fields are marking their lower limit as open with minOpen, I make the schema emit "exclusiveMinimum" in place of "minimum" for those fields and keep "maximum" as it is. I emit the exclusive bound instead of adding an enum that excludes it, because JSON Schema has exactly this keyword.

NewDesignValuesOutsideRange is moving to ranges.h, so I include that header. It now returns a span over a cached vector, since values are checked thousands of times in a sweep. nlohmann's json won't assign a span directly, so I copy it into a vector for "enum". The test validator needs to understand exclusiveMinimum, and a document with AlphaIs 0 should fail validation.